The terminal tests check that Ctrl-C at the line editor drops the half-typed line. Nothing checks the other case: Ctrl-C while a command is running. There it should behave as it did before the prompt existed. It should let the word in progress finish, report the interruption and end twk with status 130. A regression where the editor keeps swallowing SIGINT during a command would go unnoticed today.

The existing Ctrl-C test only covers the editor. It answers the pending question "no" and leaves the board file unchanged. I want a test that types TestBlock 5, confirms with y, waits for "Writing test pattern to block 5", then sends C-c. It should then expect "[twk ended: 130]", exactly one "ERROR: interrupted by SIGINT", and no "Flash test of block 5 worked". The difficulty is timing. On an ordinary simulated board the pattern write probably finishes before the keystroke arrives, so the test would race. I'd rather slow the chips down than add sleeps or rely on luck. The simulator seems to accept an MLOX640_FAULTS setting, and "busy=20000" should make the write last long enough.

That means terminal_session has to pass extra environment variables to twk. Today it hard-codes MLOX640_BOARD and TERM. I'll add an optional vector of name/value pairs, defaulting to empty so existing tests are untouched. Those pairs go first in the environment, with the board and TERM entries appended after them. Whether the tmux-launched twk actually inherits them still needs a look.